When the application sits idle after a run, with the browser engine still up and waiting for the next row, it keeps reading /proc and spending CPU. Finding a process's descendants scans every process on the machine, and renderer memory sampling goes on between rows. An idle window should read nothing from /proc and use next to no CPU. Work that has to touch /proc should cost as little as possible, and tests need a way to confirm that no /proc reads happen while idle.

Today `descendants` builds `childrenByParent()`, which lists every directory in /proc, reads each numeric entry's stat, and groups processes by parent. Then it walks from the given pid. That costs one stat read per process on the system, every time it is called. The other /proc readers, such as `stat`, the renderer's cmdline, statm and smaps_rollup, each open their own QFile. Nothing counts these reads, so a test cannot tell whether an idle window is still polling.

The kernel already lists each thread's direct children in /proc/PID/task/TID/children. I plan to add a `childrenOf(pid)` that reads those files across all of a process's threads, because a child belongs to the thread that forked it. `descendants` will walk the tree through that function, which touches only the subtree. Not every kernel exposes these files, so I check once whether /proc/thread-self/children exists, cache the answer in a static, and fall back to the full scan when it is missing. When the kernel does list children, the full map is never built.

For counting, I add one helper that opens, reads and increments an atomic counter, and a public `ChildProcesses::procFile(pid, name)` that wraps it. I also increment the counter on each directory listing, both in `forEachProcess` and for the task directory. `procReads()` returns the total. `stat` moves onto `procFile`. An empty result from a failed open still falls through to the missing-')' check, so it still returns nullopt. The renderer memory watch should switch to `procFile` too, so its reads are counted. Separately, it should sample only while rows are loading, so it needs a loading flag and a single place that starts or stops the timer.

Tests should check two things. First, after a run finishes and the engine is waiting, `procReads()` does not change over a wait of several seconds, and the process's own utime+stime stays small. Second, aborting a loading row stops the watch's sampling, after which no further reads happen. A kernel without the children files still takes the full-scan path, so results there stay correct even though that path costs more.